When a table of contents, index or bibliography field begins partway through a paragraph that already has text, our extraction keeps everything in one paragraph. The suite we compare against ends the paragraph where the field's result begins. Inside a gallery content control (a w:sdt whose properties carry w:docPartObj, as Word uses for a TOC) it also moves a line break just before the field into a paragraph of its own. Our output should match the suite in these cases, so that the index_field_after_text, toc_in_docpart and toc_in_docpart_glued cases can leave the not-yet-read list.

Today the walk handles a w:sdt by descending into its w:sdtContent and ignoring w:sdtPr entirely, which is why w:sdtPr sits in propertiesNotRead. Fields are tracked on a stack: a "begin" pushes a Field, a "separate" marks the innermost one as inResult, and an "end" pops it. The only kind a Field can recognise is a condition, through isCondition, which checks whether the instruction, after leading spaces, starts with "IF ". Nothing treats a TOC, INDEX or BIBLIOGRAPHY field specially, so its result text is appended to whatever paragraph is open.

The suite instead makes such a field a section of its own. Once the field's result begins, the text already in the paragraph stays behind as a paragraph, and the result starts a new one. There is already a mechanism that fits this: m_splitPending, which page and column breaks set so that the paragraph is emitted as soon as shown text follows. I will reuse it. When the field reaches "separate" and the field is an index, I set m_splitPending from shows(). An index at the very start of a paragraph splits nothing, so it returns early when the paragraph is empty. Setting the flag at "separate" rather than at "begin" matters, because instruction runs must not count as text that follows.

To recognise the kind, I will replace the "IF " prefix test with a kind() helper. It strips leading spaces and returns the first space-delimited word. isCondition becomes kind() == "IF", and isIndex checks for "TOC", "INDEX" or "BIBLIOGRAPHY". One difference: an instruction that is exactly "IF" with nothing after it now also counts as a condition. I think that is right, since the first word is the kind.

Gallery content controls add a second rule. Inside one, if the paragraph's text ends with a line break, the suite moves that break into its own paragraph. I need to know two things for this. First, whether the walk is inside such a control, so I keep a counter, m_galleries. It goes up and down around the w:sdtContent recursion whenever w:sdtPr has a w:docPartObj child. A counter handles nested controls. Because the walk now reads w:sdtPr, it has to leave propertiesNotRead, and the comment there changes to match. Second, whether the last shown text was a line break, so the text-append path records m_lastWasLineBreak whenever it adds shown, non-empty text. In that case I emit the paragraph without its trailing "\n" (popping it only when m_full keeps breaks in the text) and start the next paragraph with "\n" in full mode. Then I clear any pending split. The empty-paragraph early return also checks m_lastWasLineBreak, because in non-full mode the break may be recorded without being in m_paragraph.

If the last character before the field is part of a word and no break sits between them, the suite would cut the word in two. I leave that character where it is and fall back to the ordinary pending split. The toc_in_docpart_glued case probably covers this.

For tests, the three cases index_field_after_text, toc_in_docpart and toc_in_docpart_glued come off the notYetRead list, so the suite comparison now pins them down. They should cover these situations: a TOC after text in a plain paragraph; a TOC after a line break inside a docPartObj control, in both full and plain modes; and a TOC glued to a word. An index that opens its paragraph should still produce no empty paragraph.